When line wrapping is on and a very long line is shown, the wrapped rows on screen do not always break where the same line breaks when laid out as a whole. Where the breaks fall depends on which part of the line was reached and how. This is worst in minified or repetitive data, where the breaks can stay out of step for the whole line. Scrolling, jumping straight to an offset, and typing should all show the line's own rows from the first frame. The view must still stay cheap on lines of hundreds of thousands of characters.

Today a long line is split into segments of roughly a target length, chosen without any layout. Each segment is laid out by itself so that a frame or a keystroke costs only the pieces on screen. With wrapping on, a segment's first row therefore starts at the segment's own start, not where the whole line's row containing that offset starts. Greedy wrapping depends on where it begins. Starting mid-row yields different breaks, and nothing pulls them back into step.

The code suggests two cheaper fixes. One is to hope the shifted rows meet the true ones again after a few rows. That fails on data that repeats with a short period: a 31-character pattern can keep both sequences offset forever. The other is to place segment boundaries on real row starts. That needs layout while segmenting, and segmentation is deliberately layout-free and incremental. I'd rather keep the segments as they are and record on each one where its rows really begin: the start of the line's own row that holds the segment's start, as an offset from the line start, and -1 until measured. Laying out a segment then starts from that offset, and the rows carry on from one segment to the next as the view moves through the line.

Several edge cases follow from this. On a jump into a view that has measured nothing, the carried start is still unknown. The first frame must already show the real rows, so the view has to establish the row start before it draws rather than correct it a frame later. An edit moves every break after it, so the recorded starts from the edit onward must be dropped or re-derived. The rows after the caret must match the whole line once typing settles. Tabs matter too: the tab stop distance is the tab width times the advance, and a row that starts after a tab must keep the same column grid. A width change invalidates every recorded start.

Other parts move with this. The segmentation header leaves the app namespace for the plain `vendrix` namespace, and its comment now promises never to split a grapheme cluster. This test file then no longer needs the segmentation and text source includes. Its column-consistency test of incremental updates and the small `Source` adapter probably belong beside the segmentation's new home, and I still need to confirm that test lives on there. The view's code that builds wrapped fragments needs a look to see where it starts each segment's layout.

The tests should pin one property: every visible fragment starts at a row start of the whole line, and it ends at the next row start or at the line's end. For the reference I lay the text out in one `QTextLayout` with the view's options: wrap at word boundary or anywhere, trailing spaces included, left to right, the same tab stop distance and the same wrap width. Then I binary-search each fragment's start among the reference row starts.

The first test takes 100,000 characters of the minified line and breaks its rhythm every 1231 characters with either a nine-letter word or a run containing a tab and spaces. It checks widths 300, 417, 640 and 1003, scrolls to offsets from 0 up to 99,990, and requires more than 100 reference rows. It then types at 99,000 and compares against a fresh reference. The second test builds text from varied words with a seeded generator. It creates a new view for each width, so nothing is measured before the first jump, and then jumps to 77,777, back to 40,000 and on to 99,000.